Several sources no longer match the project's formatting rules, which probably allow lines up to about 120 columns, short case labels on a single line, and aligned trailing comments. Code is still wrapped at a narrower width, so conditions and lambdas are split across lines, and one-statement `case` and `default` branches each take several lines. The code should be reformatted to follow the current settings with no change in behaviour. That way, running the formatter leaves the tree untouched, and later reviews show only real changes.

The field-check code works, but its layout follows an older, narrower style. In `checkAtCalculate`, the lambda connected to `QObject::destroyed` spreads over three lines even though its body fits on one. Two conditions in `eventFilter` are wrapped early: the Return/Enter key test with its `KeypadModifier` mask, and the `swallowingPress_` mouse-press test. The `default: break;` in the focus-event switch also takes two lines. The header and the other sources changed alongside this one have the same kind of drift. That includes the `numberBoxes_` comment, which should line up with the comment above it, a `kaiFont` family list, and the soak test's case labels and string table. I will run the formatter over all of them rather than hand-editing one file, so the whole tree stays consistent.

This must not change behaviour, so I am re-wrapping only. The conditions keep the same operands and the same grouping, so short-circuit order is preserved. For example, `box && numberBoxes_.contains(box)` still follows the modifier check, and `watched->isWidgetType()` still guards the `static_cast`. The removal lambda still captures `this` and `box` and still removes by pointer. The switch arms keep the same statements and order, including the soak test's branches that append to `answers_` and then return an answer. I will check each reflowed expression token by token, because that is the only place a slip could hide.

No new test is needed. The existing unit tests and the soak run should pass as they did before. The useful check is that running the formatter again over these files changes nothing.